Every domain source file carries its own private copy of the same helpers: one that fetches the open database connection from the context and throws a DatabaseError saying "The database connection is not open." when there is none, and one that reads the clock and drops the milliseconds, because stored times have whole seconds. The copies are identical and can drift apart. The context should offer the connection and whole-second times directly, so that every class, including transactions, users, shifts and receipts, gets the same failure and the same time precision from one place.

Right now clsTransaction, LineTax, clsUser, collUsers, clsTransactionShift and the receipt functions each call a file-local connectionOf(context). It checks context.gConnection, throws DatabaseError when it is empty, and otherwise returns the dereferenced connection. In the same way, the clsTransaction constructor calls a local toSeconds on clock().now(), and the shift and receipt files have a nowToSeconds that does the same subtraction of milliseconds. The behaviour is sound, but it is repeated per file. A new class would have to copy it again, and a copy that forgets the truncation would write sub-second times that no longer match what is already stored.

I want the check to live on Context itself, as a connection() member. It should keep exactly the same DatabaseError and message when gConnection is not set, so that callers and existing tests see no difference. Then each call site becomes context.connection() or m_context->connection(), depending on whether the class holds a reference or a pointer. I could instead move connectionOf into a shared header as a free function, but a member reads more naturally beside clock() and credentialKey(), and it keeps the null check next to gConnection. For time, I plan to drop the per-site truncation and call clock().now() directly. That is only correct if the whole-second rounding happens centrally. Probably the clock's now() should return whole seconds, and I still need to confirm and arrange that before removing the local helpers. I also need to look for any other file that still defines connectionOf or nowToSeconds.

A test should pin down two things. First, calling connection() on a context without an open connection throws DatabaseError with the unchanged message. Second, a freshly constructed clsTransaction has m_PaymentDate and m_CreationTimeStamp with zero milliseconds even when the clock sits mid-second. The same holds for the ShiftStart that CreateShift inserts.